When an opponent drops their connection mid-game, the game window's status line should show how many seconds they have left to return and count that number down live. The countdown must stop, and never reappear, once the player comes back or the game ends.

The server announces an absence as "141 <game> <player> <seconds>" and a return as "141 <game> <player> back". The game window probably shows at most a one-off message for this today, so the remaining time goes stale. I want the window to keep a per-game countdown and rewrite the status each second, as in "bravo lost the connection; 2 s to return", then "1 s". A timer owned by the window seems simplest. Recomputing the text from the server's figure on each tick keeps the wording in one place.

The main edge case is a tick that has already been queued when the countdown should end. If the player is back, the status must read "bravo is back". If a 119 game-over line arrives, the status must go back to what it said before the notice. A late tick must not overwrite either. So both the 141 "back" path and game-end handling have to stop the timer. The test covers both endings in one loop. It waits past a full tick, 1200 ms, and then checks that the status has not changed back to a countdown.